The smoothed graph cannot yet be compared with the outside monthly tables: the sunspot areas in SIDC\Plochy.txt and the 10 cm radio flux in SIDC\tok-10cm.txt. The window's "Brusel plochy" and "Rádiový tok" comparisons need smoothed curves on the same month axis as the records, and the render-smoothed command should draw them with `--areas` and `--flux`. Real files have stray summary lines, missing months, repeated months and lines out of order. A table with no dated month should be reported as an error rather than drawn as an empty line.

The only outside comparison I can build today is the Brussels one. BuildBruselKrivka takes a DailySeries, averages it into months, smooths with Vyhlad13 over 7 to posledni − 6, and shifts by (od − prvniRok) × 12 onto the records axis. That does not fit the outside tables. An OutsideTable is a list of SeriesRow, each with a text label and three values: whole/north/south for the areas, obs/adj/abs for the flux. The month lives in the label, not in a position. So I need a second builder that reads the month from each label and gives back the same BruselKrivka, so the painter can treat it like the Brussels curve.

Parsing the label is the fragile part. I will skip leading spaces, then take up to four digits as the year and require at least 1000. Then I skip separators: space, dot, dash, slash, semicolon, comma. Then I take up to two digits as a month from 1 to 12. If a run of digits is longer than allowed, the label is rejected rather than cut short. This drops lines like "souhrn" with no error. The result is year × 12 + month − 1, a single index that sorts and subtracts easily. I will also add a counter of dated rows, so the caller can report a file with no usable month instead of drawing nothing.

The builder clamps the column to 0..2 and collects (month, value) pairs. It stable-sorts them by month, so unordered files still work. Lines for the same month are averaged with integer division. Months are counted from the first one, the gaps are filled with the existing vyplnit, and Vyhlad13 runs from 6 to posledni − 6. Here the indices start at 0, not 1 as in the Brussels path. I want index 1 of the records axis to mean January of prvniRok, so the shift is firstMonth − prvniRok × 12 + 1. If fewer than 13 months remain (posledni < 12), no centred mean exists and I return an empty curve.

The rest follows from this. In RunRenderSmoothed, a `--areas` flag and a `--flux obs|adj|abs` option pick the column. For both hemispheres the areas draw north and south as two curves. Loading must now always load the records first, then read the outside series into the session's tables. The small nacist wrapper can go. I will add a repaint benchmark with the areas and flux compared, built from a synthetic 51-year monthly table.

The test should use a straight line, because a 13-month mean leaves a straight line unchanged. Then every smoothed value shows at once whether months were placed and filled correctly. Cases to pin: a missing month (filled), a junk summary line in the middle (skipped), lines in reverse order, and a table shorter than 13 months (empty curve). The first axis value also needs checking against prvniRok, for both the areas and the flux line formats.